Getting a compiled regex for a pattern at a given set of flags is written out by hand in several places. Each one tries the pattern's cache first, falls back to compiling on a miss, and keeps the fresh compile alive in a local shared pointer. One file has a private helper for this. Other recognizers and the base pattern matcher repeat the same lines inline. The copies can drift apart, and a new recognizer has nothing shared to call. I want one way, owned by the pattern itself, to get the regex for some flags, with recognizer behaviour unchanged.

Right now this file has a file-local helper, `regex_for`. It takes a `Pattern`, the flags and a `std::shared_ptr<const host::Regex>` holder. It returns `*pattern.cached(flags)` when that is non-null, and otherwise stores `pattern.compiled(flags)` in the holder and returns `*holder`. The URL, IP and date recognizers call it. The IBAN recognizer does not. It spells out the same cached-then-compiled sequence inline with a raw pointer. So do `PatternRecognizer::match_pattern` and the Indonesian phone number recognizer elsewhere. That makes four copies of one idea, and only one of them has a name, which is visible in just one translation unit.

The cache is part of `Pattern` and so is the fallback compile, so the lookup belongs on `Pattern` as a const member, `compiled_for(flags, holder)`, declared next to `cached`. I keep the holder out-parameter rather than always returning a `shared_ptr`. On the common path `cached` hands back a raw pointer into the cache with no atomic refcount traffic. Always returning a shared pointer would add that cost on every call for no gain. The member's body does what `regex_for` did, so I delete the local helper instead of keeping it as a wrapper. The three call sites become `pattern.compiled_for(flags, holder)`.

For the raw-pointer sites I use `&pattern.compiled_for(flags, holder)`. That keeps the existing `const host::Regex* re` variables and leaves the code below them alone. Lifetime is the edge case. The reference is valid only while `holder` lives, and in every caller `holder` is declared in the same loop body or function scope as `re` and outlives every use. On a cache hit `holder` stays empty and the reference points into the cache owned by the pattern. The header comment should say plainly that `holder` keeps a fresh compile alive for as long as the caller uses the result. The other files that inline the sequence, `match_pattern` and the Indonesian phone recognizer, need the same switch so that no copy is left.

This is a pure refactor, so the existing recognizer tests should pass as they stand. A focused test should cover both paths of `compiled_for`. With default flags on an unmodified pattern it should leave `holder` empty and return the cached regex. After the pattern's `regex` is changed following construction, which the `cached` comment notes is when `compiled` must be used, it should fill `holder` and return a regex for the new source. In both cases matches should equal what `compiled(flags)` gives.